The ZIP-to-ADC table loader opens the file and reads all of it, however large it is. A wrong or corrupt file put in the table's place could be pulled entirely into memory before parsing fails. The table should be read the same guarded, size-limited way as the program's other data files. When the file is refused, the user should get that shared reason.

Today AdcTable::Load opens the path with QFile, reports a failure to open using the path and errorString, and then calls readAll with no upper bound. It never checks for a read error after readAll, so a read that fails partway gives truncated bytes to Parse. The message files, pick-list files and server file are being moved onto a shared guarded reader that takes a file kind with a byte limit. The table should follow them rather than keep its own QFile code. A bare size check on the QFile would fix only this one place and leave its wording different from the rest.

I'll declare a file kind named "ZIP-to-ADC table" with a limit of 1024 * 1024 bytes. The Postal Service list is some thousand lines, so that leaves plenty of headroom. On failure I pass the reader's message through unchanged. Parse and isShippedText keep working from the same bytes, now held by reference. The include for QFile can go; QFileInfo stays. A test should check three things: a normal table loads and still detects the shipped text, a file over the limit is refused with a message, and a missing file still returns nullopt with an error.